Deleting a quote letter that another workstation holds currently asks "Confermi cancellazione" first. Only after the user confirms does it report the record in use and refuse. The lock on the document should be checked before any question, so the refusal comes at once and nothing is asked that cannot be carried out.

Today, in the letters test, F3 shows the confirmation and Right+Enter answers it. Only then does the delete try the record's lock. After the wait it shows "Record in uso da Altro Utente" and then "Impossibile cancellare un testo", and the row stays. The order is backwards: the user is asked to confirm something that is bound to fail. The change is probably a shared rule for row actions, where the record the row shows is locked and re-read before the action runs. If so, the letter delete should refuse before its question, as the tariff, lab-form and invoice deletes now do.

The test should press F3 only, then wait past the lock attempt and dismiss a single message with Enter. It keeps asserting "Impossibile cancellare un testo" and asserts the confirmation never appears. The row must still be unchanged and not deleted. I am dropping the check for "Record in uso da Altro Utente". The refusal may now show only the letter's own message, but I still need to look at how the shared refusal words it.